The counter warns only when the hall is already full: the public display switches to the stop sign and the digits in the main window stay white at every count. Staff want an earlier warning. From a chosen share of the capacity, the display should be framed in amber and name the free places, and the main window's digits should turn amber, then red when full. Optionally, the display should always show how many places are left. Both options belong in the advanced settings and should take effect at once. Bad stored values should be reported like the existing ones.

Today the advanced settings cover three keys: JournalDays, DailyReset and ResumeCount. Values that do not parse fall back to their defaults and are listed together in a single notice, one "Key=value" line each. Pressing OK in the dialog writes those three keys in that order and applies them immediately. In the main window, HallChanged only sets the count text on Label1, so the digits never change colour. The public display knows two states, the welcome and the stop screen, so there is nothing in between to warn staff or visitors before the hall fills.

I plan two new settings. WarnPercent is a share of the capacity, and 0 means no warning. ShowPlacesLeft is a flag. I'm using a percentage rather than an absolute number of places because the capacity can be changed while the program runs. A share stays meaningful after such a change, but the same count then has to be recoloured. For that reason TFormMain gets a CapacityChanged path as well as HallChanged, and both go through one ColourCount. The state itself comes from a shared OccupancyStateOf, which returns Open, NearlyFull or Full. With one source, the display and the main window can't disagree. The threshold rounds up, (capacity * percent + 99) / 100. Amber runs from that value up to one below the capacity, and at the capacity the display shows the stop sign as before.

There are several edge cases. When WarnPercent is 0, the digits stay white even in a full hall, which keeps the current look for anyone who doesn't enable the option. With ShowPlacesLeft on and no warning share, the display keeps its usual green font and only appends the free-places line. The line needs the singular "Noch 1 Platz frei." as well as the plural "Noch 2 Plätze frei.". Stored values are parsed like the other keys. A value of 100 is rejected, because the spin box's range stops at kMaxWarnPercent, and "ja" is not a valid flag. A value with a leading space, " 80", should still be accepted, the way the other numeric keys seem to be read, but I need to check the parser to be sure.

Outside this test file, the dialog needs a "Belegung" tab with a spin box and a checkbox that ShowValues and TakeValues fill and read. The display needs SetOccupancyWarning, the amber frame and the extra caption line. TFormMain needs SetWarnPercent. The settings loader must read, validate and write the two keys after the existing three, and it has to pass the values to the forms both at start and after OK. I still need to check that last step.

In this test file, the bad-keys test gets WarnPercent=100 and ShowPlacesLeft=ja. The notice has to list them after the others, still in one notice, and the settings have to equal the defaults. The OK test expects the write order to gain the two new keys at the end.

A new test will store " 80" and set a capacity of 10. It steps the count from 7 with bInClick and checks the digits at each step: white at 7, amber at 8 with "Noch 2 Plätze frei." on the display, amber at 9, then red at 10 with the stop image visible. Still at 10, changing the capacity to 20 should bring the digits back to white, and 11 should make them amber. Next the test opens the dialog, expects 80 and an unchecked box, sets 0 and checked, and presses OK. It then checks the stored values, white digits, green display text with "Noch 1 Platz frei.", and white digits again when the hall is full. For this the test needs the TFormMonitor2 and TLabel3D headers.